When I use Save as Audio in the window, the file ignores the band conditions and soft edges I have set. I get clean, hard-keyed Morse even when I practise with noise, fading or interference switched on, so the file does not sound like the practice it came from. The saved file should carry what the window applies: the conditions when they are switched on, and soft edges either way. If the current sampling rate or tone cannot carry the conditions, I want a clear error before any file dialog, not after I have picked a name.

Today `ui::saveAsAudio` takes the practice text, the send settings, the speech samples and a parent widget. It works out the keying settings and the sampling rate, rejects a text with nothing to key, asks for a file, and then writes through an `audio::FileOutput` built straight on the `SoundFileWriter`. Nothing about the band reaches it, so neither the conditions nor the soft-edge time can affect the file. The cause is simple: the window's band settings never get passed in.

I am going to add an `audio::BandSettings` parameter. When `conditionsApplied()` is true, a `BandSink` sits between the output and the writer, built from the conditions, the rate, the tone and the amplitude. The soft-edge time goes to `FileOutput` whether the conditions are on or not, because the window shapes tones either way. The command-line render already checks the rate itself, and I could have resampled instead. But the rate the learner chose is the rate the file should have, so a rate or tone the band model cannot carry is refused with a `UserError`, using `BandSink::canCarry`. The check has to run before the dialog. Otherwise the learner names a file only to be told it cannot be written, and maybe an empty file is left behind.

In this test file, the existing `save()` helper only triggers the menu action, which gives me no control over the band. So I want a helper that calls `ui::saveAsAudio` directly. It should use fixed keying (20 wpm for both speeds, 8000 samples a second, amplitude 100), write to a named file under `dir`, and read the samples back with libsndfile. A second helper returns a file's raw bytes, so I can compare whole files.

The first test has to pin down four things. First, with a "Busy band" preset loaded but `on` left false, the file is byte-for-byte the same as one saved with default settings, so a preset alone changes nothing. Second, with `on` set, the sample count matches the clean file, and the samples that are silent in the clean file but non-zero in the band file number more than a quarter of all samples, which shows that noise fills the gaps. Third, saving the same noisy settings again gives identical samples. The render has to be reproducible, and if this fails it probably means the seed handling needs a look. Fourth, with only `softEdgesMs` at 5, the 20 samples starting at the first non-zero clean sample carry less than a tenth of the clean power, so the first tone rises instead of starting at full amplitude. No error dialog should appear in any of this.

The second test covers the refusal. It uses a default `KeyingSettings`, whose comment says it runs at 3000 samples a second, with "Quiet band" switched on. It checks the exact message, which names the "Tone Quality" field, the 8000 minimum, the 0.4 x rate limit, and the actual tone and rate, here 750 Hz at 3000. The file chooser must never have been offered, and the directory must stay empty. If it throws nothing, that counts as a failure.

Outside this file, the caller in the main window has to pass its current band settings, and any other callers of `saveAsAudio` need the new argument too. I still need to find those call sites and check them. The new test file needs `UserError.h`, `<fstream>`, `<iterator>` and `<vector>`.